Recording from a source whose H.264 or H.265 video comes the way MP4 or Matroska store it (avcC/hvcC parameter sets, length-prefixed NAL units) does not give a usable AVI, because the AVI container expects start-code streams. Recordings from MP4 sources with libx264 or libx265 video and AAC audio should come out playable and decode cleanly, like the other codec pairings already covered. Also, when a stream cannot be set up at start, for example because memory runs out, the start should just fail. No recording should be left running and no file on disk, and a later start should still work.

Today the video stream for the AVI output gets its codec parameters from the source's codec context. Any out-of-band extradata is copied over by CopyExtradata with padding, and packets go into the file as they arrive. That works for sources that already use start codes, such as the ts and nut ones in the pairing test. For an MP4 source the extradata is an avcC or hvcC record and each NAL unit carries a length prefix. The AVI ends up holding a bitstream in a form it does not describe, so a player cannot decode it.

The cleanest fix is to rewrite those packets with FFmpeg's own h264_mp4toannexb and hevc_mp4toannexb bitstream filters. I will not parse the length fields by hand or refuse such sources. I detect the length-prefixed form the way the format defines it: codec id H.264 or HEVC, and extradata that is present, at least 7 bytes long, and starts with version byte 1. Only then do I open a filter, fed from the source codec context. The output extradata then has to be in start-code form too, probably taken from the filter's output parameters rather than from the source. That is why CopyExtradata changes to take a pointer and a size instead of a codec context. The filter belongs to the recording, so it lives in RecordState next to the writer fields, and RecordState needs a proper free that releases the filter.

Setting up a stream can now fail in more ways: the filter might be missing, its alloc or init might fail, or copying extradata might fail. AddVideoStream returns NULL in those cases. The start path must then tear everything down: no output context kept, bSaving still 0, no file created. I still need to check that every failure exit frees the state along with the filter.

For tests, I add mp4 sources with libx264+aac and libx265+aac to the pairing table. Each expects h264 or hevc video and aac audio at 44100 Hz in a file that decodes cleanly. For the failure path, I swap in a 4 MiB zeroed extradata block and cap allocations at 1 MiB with av_max_alloc, so the extradata copy fails. Then I restore the cap and the original extradata. The test checks that the start returns -1, bSaving is 0, pSaveFormatCtx is null, and no file exists. A second start on the same context must then succeed, get packets, and stop with 0.